GetCursorPos, used by programs written against the Windows API, should report where the pointer actually is on the screen. On an X display that answer should come from the X server itself rather than from Qt's view of the pointer. After the pointer is warped to any point, including the screen corners, GetCursorPos must return exactly that point.

Today getCursorPos in the window registry checks for a null POINT and returns FALSE. Otherwise it copies QCursor::pos() into the POINT and returns TRUE. That ties the hosted program's idea of the pointer to whatever Qt reports. The aim is a position taken from the server on a connection the program owns, not one routed through Qt. So I take the lookup out into its own pointer-position helper and have getCursorPos call that instead of QCursor. The null check and the TRUE/FALSE contract stay as they are, and the registry no longer needs QCursor. The helper needs its own X connection. How it opens that connection and when it closes it still need a look, as does what it falls back to on platforms other than xcb.

The test only makes sense on a real X display, so it skips unless the platform name is xcb. It builds a RecordingForm first, because the window hooks come with the first window. It then warps the pointer with QCursor::setPos to several points: the origin, an odd small point, and two larger ones, 640,480 and 799,599. For each point it first asserts that QCursor::pos() reads the target back, a round trip showing the server has really moved the pointer. Only then does it require GetCursorPos to agree with that target.